When a window group is typed past the last line of a house, or of a house turned into another building of its own glazing in the same save, and the glass of that line (all three values) is typed as well, the run replaces the typed glass with the zone's code glass. If the same glass is typed one run later, it stays and the windows are marked not alike. Editing in one save should give the same result as editing one run apart.

In transfer_column_to_model, windows are judged alike before window_lines hands each line its group's units. At that point a line whose group is just getting units again still has QTY of zero. The judgment therefore ignores it, even when the line holds its own glass, either kept from when the group was emptied or typed in the same save. The other windows keep the scheme-wide code, and the code glazing step then overwrites the typed glass. Run by run, the line already has units, so it counts and the windows are marked not alike. The existing NFLAG(24) && ERA > 4 check does not cover this case.

I will add a pre-pass for cases where each line takes its own group: IDNUM1 of 1 or 2, and either a house or a building saved by a dwelling's run. The pass runs when residential() or ERA > 4. For every line k with no quantity but with units waiting in S(62 + 10(k−1)), and with glass of its own, it temporarily sets QTY(k) to those units. If any line was brought back, it calls mark_windows_not_alike, then restores QTY so that window_lines still assigns quantities as it did before. Restoring the array is simpler than teaching mark_windows_not_alike about pending units. Lines without glass of their own stay out of the judgment, so they do not change it. The tests in the edits-in-one-save suite should cover a code-minimum house and that house made an office, each with a group past the last line plus that line's full glass, and check that a single save matches the result of two separate runs.